The trace-configuration check warns when a Firebird trace config will bias or hide what the console analyses. It says nothing about statement starts. Firebird 4 records statement restarts (read-consistency restarts in read-committed transactions) only alongside the start events. A config that turns starts off, or leaves them out, silently loses every restart. The console's own generated config has the same gap. The check should warn in both cases, so that a restart count of zero is not mistaken for "no restarts happened."

traceConfigBiases walks each `name = value` line of the config with a multiline regex. It emits a French warning for settings that distort the trace: a positive time_threshold, print_perf off, log_statement_finish off, and so on. Alongside that it tracks whether time_threshold and max_sql_length appear at all. When the config is known, it reports the missing ones, because their defaults also bias the result. Nothing looks at log_statement_start. Yet the plugin writes an EXECUTE_STATEMENT_RESTART only where it writes the starts, so without starts the restart counters the log parser fills in stay at zero on Firebird 4.

I'll follow the existing pattern rather than invent a new mechanism. First, a branch in the else-if chain for log_statement_start set to "false" or "0", matching how print_perf and log_statement_finish are tested. Second, a `starts` flag set beside `threshold` and `length`, with an "absent" warning added in the same block that reports the other missing settings. That block is probably guarded so that an empty config produces nothing. Treating absence as off matches how I understand the plugin default, which is worth a comment. The message should say this concerns Firebird 4, since Firebird 3 has no restart at all. removeDuplicates already covers the case of the setting appearing twice.

Other code needs changes too. The console's own generated config should add `log_statement_start = true`. Its existing test row now expects the absent warning, and a new row with starts on expects only the max_sql_length note. Tests should also cover starts explicitly false, the threshold and defaults rows picking up the absent warning, and an empty config still yielding nothing. An integration test should force a real restart on Firebird 4 and check that the group, the event count and the statement's restarts are each 1 there and 0 on Firebird 3.